Parsing member names on a node stops at the declared class of a node reference. With "Nod" declared as CMwNod, the path "Nod/Real3" fails even when the example node actually holds a CMwNodReals that has Real3. When a node is held, parsing should follow that node's real class, and the parsed path should then reach the value through ParamSet. Without a node, or from a class id alone, only the declared class should be searched.

Today ParseNamesOnNod appears to resolve each name after a reference member against the member's declared class. For "Nod", that is plain CMwNod, which has no Real3, so parsing gives up. ParseNames from a class id has no instance to look at, so the declared class is the only correct answer there. ParseNamesOnNod, though, is handed the node. When it meets a reference member and the node is non-null, I can read what that member currently holds and continue the search in that object's class. If the reference is null, it falls back to the declared class, as it does now. This keeps ParseNames untouched and limits the dynamic lookup to the entry point that actually has an object.

The test should pin several cases. On a fresh CMwExample with Nod null, parsing {"Nod", "Real3"} returns 2, which is not success. The class-only ParseNames also returns 2. After assigning a CMwNodReals through a path on Member_Nod, ParseNamesOnNod returns 0. With the cursor set to -1, the path prints "/Nod/Real3". Finally, ParamSet with 1.25f through the reset path must land in the held node's GetValue(). That last check proves the parsed path is usable and not just printable. The test can reuse the shared Fill and M helpers from MwTestPaths.